When an interrupted edit is recovered, removing the journal can reach the disk before the restored tables and the removed temporary and safety copies do. After a power cut that can leave a safety copy with no journal to explain it. Recovery should finish only once its work is durable, and should report flush failures.

Today Recover undoes renames, puts moved-aside files back, and removes temporaries and safety copies. If nothing went wrong, it removes the journal and marks the report completed. Nothing makes sure the folder entries changed along the way are on the disk first. So the journal's removal can outlive a power cut while a leftover copy does not, and the store's step flushes alone do not order this. I want to hold folder flushes for the whole recovery with HeldFolderFlushes, so each folder is flushed once rather than per step. Then I call flush() explicitly before removing the journal. The journal removal itself then flushes on its own as a normal step.

A flush failure raises FileStoreError. I catch it, add its reason to report.problems, and return without removing the journal, so the next recovery tries again. If problems were already found, I return early and leave the journal in place as before. The holder's destructor still flushes quietly on those paths.

Callers that already hold flushes, such as rollBack and abandon, probably need to end their hold quietly before calling Recover, so that a failure there does not mask the recovery. commit's earlier flushFolders also needs a look in the same light.

A test should use a store whose flushFolder fails and check three things: the report is not completed, the problem is listed, and the journal remains. It should also check that in a normal run the folder flush happens before the journal's removal.